Two locale tests, for the flightplan comment and for a turn record's debug string, use assertions that dump the whole XML document or log text when they fail. A flightplan's XML is long, so one failure floods the test output. These checks should go back to plain pass/fail assertions like the rest of the suite, with the same coverage.

In the flightplan test, the XML check uses QVERIFY2 with the full FlightplanXml::toXml output as its message. The log-text check copies logText() into a local `logged` only so it can print it too. TestRecord::debugString does the same with the turn's debug string. The conditions themselves are right: the serialised comment and the KML keep "2.5nm", the displayed comment under a German locale shows "2,5nm", and the log text must contain no comma. Only the failure messages are the problem, and for the XML they can be very large. I am switching these to QVERIFY with the same conditions. I drop the `logged` temporary in the flightplan test and call logText() inline.

The old comment there said only that the log has "a distance with decimals". I am replacing it with "7.6nm to the next" so a reader knows which number the comma check is really about. Nothing else changes: locale setup and reset, the fromXml round-trip and the Templating render check stay as they are.